The helper that follows an audio queue on its own thread and collects every byte it is sent lives privately inside the audio engine test, so no other test can reuse it. I want it moved into the shared test helpers and named for what it follows, taking the queue by reference, so that any test can listen to a queue the same way.

Today the engine test defines LStreamReader, which takes an LAudioQueue pointer and runs FollowQueue on a thread, appending each chunk under a mutex. I will move it into the shared helpers that already hold WaitFor and the capture sink, and rename it LQueueReader, since it reads any queue, not only an engine stream. It will take a const LAudioQueue reference: FollowQueue already wants a queue object, and a reference rules out null. FollowQueue probably accepts a const queue, but I still need to check that. The engine test's call sites dereference what GetAudioQueue returns, and that file drops its queuefollow and mutex includes. The shared file gains the queuefollow include, and it needs mutex too, which I still need to confirm.

The thread's lambda captures the queue by reference, so the queue must outlive the reader. The destructor calls Stop, which sets the flag and joins. thread_ stays the last member, so stop_, mutex_ and bytes_ exist before the thread starts. The existing engine tests, running both rates and restarting under twenty listeners, should pass unchanged with the renamed class.